An app that lets go of its banner view inside the delegate callback announcing the ad's outcome should not crash. This applies to success, blank response, server error and a mediation result alike. Today the banner, or the private ad object it owns, can be torn down while the page load or network fetch that delivered the callback is still running on the stack. Dropping the banner from its own callback is a natural thing for apps to do. The banner and its ad object should be released at the end of that turn, leave nothing behind, and report nothing further.

When a banner gets its ad, or fails to, the delegate is called from deep inside the delivery path: the page finishing its load, or the fetch completion for blank, 500 and mediation responses. If the delegate calls removeFromSuperview and drops its last shared_ptr to the KiteBannerView there, the view and its private ad object are probably destroyed right away. The caller then returns into a freed page or fetcher. The cause is ownership. Nothing on the delivery path keeps the banner or its private object alive until the callback returns.

I can see two fixes. One is to hold a strong reference for the duration of each callback site. The other is to post the delegate callback asynchronously. Posting changes timing every delegate observes and would ripple through the other tests. Pinning a reference means finding every call site, but it keeps delivery synchronous. Then the release happens at the end of that turn, once the stack has unwound. The private object has to be handled too, not just the view. Otherwise the view could survive while the ad object is freed underneath. Whatever counts live private-utility objects, KitePrivateUtilities::count(), should drop back to zero once things settle.

The test should run the drop-in-callback case for each outcome. A received ad (kitekey) is one case. Blank, 500 and mediation are failure cases. Each should reach exactly one outcome, settle, and finish with banner_ null. The received count should match the case, with no leaked private objects. The shared recorder_ should see no outcomes, which confirms that nothing reaches it after the drop. Mediation deserves care: the SDK's waterfall may deliver on yet another path that needs the same keep-alive.